Several test and benchmark programs each carry their own hand-written class for a private temporary folder that is made with mkdtemp and removed at the end. These copies drift apart: some abort on failure, some throw, some use /dev/shm and some copy the wrong way. The tests should share one implementation so that folder handling behaves the same everywhere.

This header for the storage tests defines its own TempDir. It calls mkdtemp on a "voz-storage-XXXXXX" template under the temporary directory, aborts if that fails, and calls remove_all in the destructor. It offers Path and a UTF-16 WidePath, and it can still be copied, which would mean two destructors removing the same folder. The benchmark, rebuild and kill tests each keep a near-copy of the same class under a different name. Two of them choose /dev/shm when it exists.

I want this header to include the shared TempFolder header and to stop defining the class. The child-process helper stays where it is, and the top comment now names both shared pieces. Dropping TempDir means the <filesystem>, <string> and UTF.h includes are no longer needed here. Every storage test that builds a TempDir or calls Path or WidePath still needs a look, and it has to move to the shared type. That is probably why the shared type needs an equivalent of WidePath, or the callers need to convert paths themselves. A test should check that the folder exists while the object lives, is gone after destruction, and that the memory medium ends up on /dev/shm when that is present.